When the broker is given by name rather than by number, the telemetry network thread probably resolves it inline. A slow or unresponsive name server can then stall that thread for as long as the lookup takes. Closing the console waits for it, even though leaving the broker should wait at most about half a second. A broker given by name should still be looked up and connected to, with its name kept in the status text. Closing must never hang on a pending lookup. Tests also need a way to stand in for the name servers.

Today the constructor takes the settings, the password line, the version and the listener, then starts the network thread. Run and Connect do the connecting, and I expect the broker's host goes to the library as text, so the name lookup happens inside the connect call on the network thread. While it blocks, that thread cannot watch the wake eventfd. The destructor's promise to wait at most half a second before ending the thread does not hold, because joining the thread waits on the lookup.

I want the lookup to run on a thread of its own, with its result handed over through a small shared record that carries a done flag, the result code, the numeric addresses and an eventfd that becomes readable once the lookup is done. Whichever side lets go last frees the record. The network thread can then poll the done fd together with wakeFd_. A new LookUp method returns the broker's address as numbers, or fills in a reason when there is none. It returns empty both ways when the console closes meanwhile, so Run can stop without joining anything. If the host is already numeric, no lookup is needed. I considered an asynchronous resolver or the library's async connect, but I doubt the latter avoids the blocking resolve, and a detached thread with shared ownership is simpler to reason about. A name may yield several addresses, so I keep attempts_ to step through them across attempts before the backoff settles on a reason. The retry status text should still show the URL with the name in it.

For tests I add a NameLookup, a std::function with getaddrinfo's signature, as a defaulted constructor argument. The header needs <functional> and a forward declaration of addrinfo. When it is left empty, the constructor falls back to ::getaddrinfo. With TLS, connecting by number may change what the certificate is checked against, so the host name passed for verification still needs a look. The comment on OnTelemetryCommand should also say that a retained command is refused on the event topic rather than passed on.

One test supplies a lookup that answers "broker.test" with the loopback address and expects "connected to mqtt://broker.test:". A second supplies a lookup that blocks until the test opens a gate. It waits until the lookup has been asked, destroys the telemetry, and checks that closing returns promptly while the lookup is still stuck.